The receive loop does more work per datagram than it needs. Before every receive it clears the entire receive buffer, even when the previous datagram was only a few bytes. The loop should keep handing each pass a fully zeroed buffer, but at lower per-datagram cost.

Today `ReceiveEngine::run` memsets all `kBufferSize` bytes at the top of each pass before calling `pool_.receive`. The comment I'm adding puts that at about 10 KB per datagram. The zeroed buffer is the contract the rest of the pass relies on, so I'm keeping it. What I'm changing is how much gets cleared: only the span a receive could have touched since the last clear. I track that in `dirty`. It starts at `kBufferSize` so the first pass clears everything, and it resets to 0 after each clear. Each successful receive raises it to `std::max(dirty, n)`. That max matters because the inner retry loop can call receive several times before it breaks.

The subtle case is a failed receive. The socket layer turns a truncated datagram into -1, and by then bytes up to the full buffer may already be written. So any result of n ≤ 0 marks the whole buffer dirty. I'd rather not trust n on failure.

A test should send a long datagram followed by a short one and check that the tail beyond the short one is zero. It should also check the same after an oversized, truncated datagram.